Several timeline test suites, among them the video lane, track view consistency and free lanes tests, each repeat the same long sequence to bring up a shown track view. They also repeat the same teardown. Any fix to that sequence has to be copied into every copy, and the copies can drift apart. I want one shared way to show a timeline for a test and take it down again, so every suite sets up and cleans up the same way.

Today each suite's init() resets the engine, sets the dispatch time scale to 0.001, resets the shared AV builder and the track manager, and reloads the manager. It then loads a QMTrackView, resizes it, installs the lane cells, shows it and waits for exposure. After that it waits for the start-up zoom step to move the time scale off kStartTimeScale, because that step would undo an earlier zoom, and only then sets one second per tick. cleanup() mirrors this. It deletes the view, flushes posted events and deferred deletions so nothing touches the track manager after it goes, resets the manager and builder, and restores the dispatch scale to 1.0. The ordering is subtle, especially the zoom wait and the flushing before the reset, and that is exactly what should live in one place.

I'll add a small test helper with a show function that takes the window size and returns the view, and a takeDown function that takes the view. Sizes differ between suites (900×300 here, 1400×520 for free lanes), so size is a parameter. Suite-specific steps stay in the suites: placing photos, reloadData, closing an open menu before teardown. show() probably cannot use QVERIFY itself, so it returns null on failure and each caller checks that with QVERIFY. The existing tests should still pass unchanged. What matters most is that time scale is 1.0 after show, and that takeDown leaves no pending deletions behind.